The direct transfer path can be made to consume memory and time without bound by a misbehaving server. A chunked answer is held in memory until each whole chunk arrives, so one huge announced chunk, or a size line that never ends, grows the buffer without limit. A server that trickles a byte now and then keeps the idle timer alive forever, and there is no overall deadline. The 64 MB body cap is fixed for every request. Each request should bound its answer's size, its total time and its minimum progress.

Today `DirectTransfer` has one guard on time: `m_idle`, restarted by `touch()` on any activity. Any byte resets it, so a peer sending one byte just inside each period holds the transfer open indefinitely. There is no overall deadline either. On size, `deliver()` and `parseHead()` compare against the class constant `kMaxCollected`, 64 MB for every caller, and fail with a local `tooLarge()`. The weakest part is `parseChunks()`. It waits until `m_in` holds `m_bodyLeft + 2` bytes before taking a chunk, so the whole chunk sits in memory at once, even with a sink. If the size line never gets its CR LF, `m_in` keeps growing while it searches for one.

For chunks, I will stream the data. Once the size line is parsed, whatever is in `m_in` up to `m_bodyLeft` is delivered at once. When the whole buffer belongs to the chunk, I swap it out rather than copy it. A new `m_chunkDataEnded` flag records that the data has all passed, so the next pass only needs the two-byte CR LF, and anything else there is a protocol error. The size line gets a ceiling, `kMaxChunkLine` (4 KB). If no CR LF appears within it, the answer is malformed. With both checks, `m_in` never holds much more than one read.

For time, I will add `m_total`, a single-shot timer started from the request's `totalLimitMs` and stopped in `finish()`. The idle timer gets an optional progress floor, `minProgressBytes`. `m_moved` counts bytes written (from `bytesWritten`, which now also calls `pump()`) and bytes read (both the fast read-into-buffer path and the `readAll()` path in `onReadable`). With a floor set, `touch()` stops restarting the timer, so each period runs to the end. On timeout, if at least the floor has moved, I reset the count and start another period; otherwise the transfer fails as a timeout. Without a floor, the old restart-on-activity behaviour stays. I keep both modes rather than always using the floor, because small requests reasonably just need "some activity" and only downloads set a floor.

For size, the cap becomes `m_request.maxBodyBytes`. The error moves to `ServiceError::answerTooLarge()` so the QNAM-based `send()` can throw the same -1103 error when it caps decoded bytes. `kMaxCollected` goes from the header. A refused download with a sink still ends with `succeed()` at the cap, since only its status matters. The header comment on `sendDirect` should now describe the per-request cap.

Elsewhere, `Request` needs `totalLimitMs`, `maxBodyBytes` and `minProgressBytes`, plus `applyLimits` fed from `answerLimits`. The downloader sets `minProgressBytes` from `limits.minBytesPerIdle`. I still need to check `maxBodyBytes`'s default in `Request`: a zero default would make every collected body fail, so callers that build a `Request` by hand need a look. I also need to check that the zero-size last chunk and trailers, handled just after the size is parsed, still fit the new flag. A last chunk must not set `m_chunkDataEnded` and then wait for a CR LF that the trailer handling already consumes.

Tests should cover these cases:
- A chunked answer whose chunk is larger than any single read reaches the sink in pieces and ends correctly.
- Chunk data followed by something other than CR LF fails with the parse error.
- A size line over 4 KB with no CR LF fails instead of buffering.
- Chunks split across reads at every boundary, including between the CR and the LF, parse the same.
- A trickling server below the floor times out after one period, while one above it survives several.
- The total limit fires even under steady traffic.
- A Content-Length above `maxBodyBytes` without a sink fails with -1103.
- The same over-cap answer on a refused download succeeds with its status.